In the options navigation, both "Recettes" entries are listed but open nothing. One sits under the personal options (TfOptCompta, "Option pour la comptabilités") and one under the global options (TfOptComptaGlobal, "Paramétrage des recettes"). A user cannot reach the personal accounting options or the practice-wide receipts settings. Both entries should open their real options pages, the same way "Préférences" and "Références" already do.

In construireTable, each navigation entry is built through e(...). Entries that have a working screen pass two extra arguments after the help keyword: a number and a Page<...>() factory. "Préférences" uses Page<TfOptPreferenceUtilisateur>() and "Références" uses Page<TfOptTablesReferences>(). The two "Recettes" entries stop at "recettes", so they carry only the form name as a string and have no page to build. That is why clicking them does nothing useful. The personal page now exists as TfOptCompta, a TfOptPage over TCRecettePersonnelle, and TfOptComptaGlobal is meant to be its global counterpart. I'll wire both in the same way as the existing entries: include accounting/OptCompta.h and accounting/OptComptaGlobal.h, and pass 0 and the matching Page<>() to each.

I'm not inventing a separate registration path, because the table already serves as the single place that maps buttons to pages. I pass 0 for the number argument like the other page entries, not 6 as "Courriers" does, though I should confirm what that argument means. I also still need to check that TfOptComptaGlobal's header and class exist with a constructor that fits what Page<> expects. A test should verify that both "Recettes" entries now yield a page factory and that their names still match "TfOptCompta" and "TfOptComptaGlobal".